The `check` command does not catch a common way of breaking the event table: deleting, adding or moving a line shifts every row after it. The game applies the link of a done event n from row n, whatever that row holds, so a shifted table misbehaves quietly. Check should also flag missing rows the game relies on: event 3 when map 4 exists, and event 15 when an object grabs the swimmer. It should name the columns a short row lacks and detect files saved as UTF-8. Output should be grouped by file in line order, with no ":0" on whole-file findings.

Today `checkEventTable` reads the table text and walks its lines. It builds a local `rowOfLine` map from row to file line, warns about empty lines and unclean numbers, and only mentions extra fields with a terse "fields after column 16 are ignored". It then parses the table and checks each row on its own: event number range, duplicate events, floor tile, touch effect. Nothing compares a row's event number with its position, which is the real hazard. The game looks up the link of a done event n in row n, and its own table keeps event n in row n. One deleted comment-less line moves every later row up, and each linked event then gets the wrong row's link without any visible error.

I want a separate pass after the per-row checks. Any row whose `linkedEvent` is not -1 but whose `eventNumber` differs from its index is an error, because its link will fire for the wrong event. The message tells the user to keep event n in row n. For unlinked rows a mismatch is harmless in itself, but the first row that breaks the run is the likely place where a line was lost. So I walk from row 1 while each earlier row holds its own number and warn once at the first break. The warning says which row holds the missing event, or that none does and the line was perhaps deleted. In the same pass I add the table-wide errors for events the game starts by number. Event 3 is needed when `bin/m/04.txt` can be read. Event 15 is needed when any row has `touchEffect` 4. They are reported at line 0 because no single line is at fault.

The script checks also need row-to-line numbers, to say which row of the table expects a scene. So I move the line mapping into a shared `readCheckedTable` that parses the table and records `rowLines`, skipping `#` lines just as the loader does and filling at most 20 rows. It also records whether the file opened. `checkEventTable` still keeps its own text walk for the per-line diagnostics, and the per-row checks then take their line numbers from `rowLines`. `firstBadSjisByte` moves out of the scripts file so both checks can use it. A new `reportUtf8File` reports a file as saved in UTF-8 only when the text decodes as UTF-8 with at least one non-ASCII character and is also not valid Shift-JIS. Plain ASCII and clean Shift-JIS never trigger it.

Field counts get clearer. Fewer than 17 fields lists the missing column names from `kColumnNames`, which keep their reset values. More than 17 says the fields after column 16 (inGallery) are ignored.

For output, findings from several checks currently interleave in discovery order. I give each file an order by its first appearance and stable-sort by that, then by line, so line-0 findings lead their file. Printing goes through the shared `findingText`, which drops the line number when it is 0. `shown` delegates to `shownPath`, and `report.binDir` takes `args.shownBin` so paths read as the user would type them. The usage error goes through `badUsage`.

Tests should cover several cases. A table with one line deleted should produce the positional warning and, for linked rows, errors. A table missing event 3 alongside a map 4 file, and one with `touchEffect` 4 but no event 15, should each produce their error. A short row should name its missing columns. A UTF-8 script should be flagged, while ASCII is not. Output should be grouped per file and sorted by line, with no ":0".